Postal-code lookup gives the wrong code when an address begins with the lot "5ﾉ3川平". Whether it gets the 4980018 code depends on which of two towns is checked first, because the shorter "5ﾉ3" lot of town 4980012 also matches. The longer lot should always win, and the digit count reported for 4980012 should be correct.

In consider(), when postal_ is set, town 4980012 takes the best slot with score 9999 whenever p_ starts with kLot5No3, and town 4980018 does the same when p_ starts with kLot5No3Kawahira. The Kawahira text is the longer lot and probably begins with the same prefix, so an input like "5ﾉ3川平…" satisfies both tests. Both tie at 9999, and whichever town is visited first probably keeps the slot. I want the more specific lot to decide the result, not the visiting order. The simplest fix is to stop 4980012 from claiming the input when it also starts with kLot5No3Kawahira. I prefer that over raising 4980018's score, because it keeps the 9999 sentinel uniform and leaves takeBest's tie handling alone.

Where the targets are written, digits is bumped by one whenever the best code is 4980012. That applies to every 4980012 result, not just the lot case. It probably compensated for how the lot input was counted, so I'm dropping it and making digits const, taken straight from kanjiDigits or readingDigits. I still need to check takeBest to confirm the recorded digit count is right for the lot path. Tests should cover "5ﾉ3川平" giving 4980018 and plain "5ﾉ3" giving 4980012, in either town order, and should check the digits written for 4980012.